The check for the price-adjust indicator names QLDJ, HLDJ, QEDJ and HEDJ is copied into several chart source files, along with a small uppercase helper in one of them. Each copy can drift, and a name added in one place may be missed elsewhere. I want one shared definition that every chart file uses.

Each of the chart translation units defines its own anonymous-namespace `IsPriceAdjustName`, and every copy tests for exactly the same four strings. The indicator sub-window file also carries a local `Upper` that ASCII-uppercases a string. None of this is wrong today, but the copies are independent, so extending the list would mean finding and editing every one of them. I'm moving these helpers into a shared chart-local header under a `chartlocal` namespace. Each file includes that header and pulls the names in with a using-directive, so call sites stay unchanged. This file keeps its own anonymous namespace for the sentinels and `ToQColor`, and the using-directive goes inside it.

I keep the behaviour byte-for-byte the same: an exact, case-sensitive comparison against the same four names. The header probably needs `inline` functions so it links cleanly across units. I also still need to check that no other chart file keeps a leftover copy that would now collide with the shared one. A small test should pin down that all four names return true, and that a lowercase or unrelated name returns false.